When a class has two students with the same name, the roster entry for the second one gets a label such as "王浩(20240343)" so the entries stay distinct. The comment composer then opens that student's comment with the labelled entry instead of the student's real name. It also uses the labelled form when it looks for or strips the name prefix of an existing comment. The roster record can now keep the school's official name beside the entry. Composed comments, sentence redraws and the written-comment checks should all use that official name.

The composer treats the roster entry and the name in the comment as the same string. In compose, each draft's prefix comes from Comment::namePrefix(name), where name is the roster entry. In redrawSentence, the body start and the character count of the other sentences come from Comment::body(name, comment). The free function hasWrittenComment takes a bare entry and calls Comment::body(name, record.value(...)) with it. Once an entry carries a number or a "（大）" label, every one of these places uses the labelled form. A stored comment that begins with the real name is then probably not recognised as having that prefix, so its body is measured wrong and it may count as unwritten.

The roster side now keeps an official name per student and settles it on load. It keeps the official name only when the entry is a labelled form of it and a number is present. It also exposes Roster::officialNamesByEntry, a hash keyed by NameList::foldName of the entry. That gives me a lookup from entry to shown name without changing the composer's public signatures. Those signatures take QString names and QStringList rosters, and callers such as the wizard and recompose still pass plain entries.

One option is to thread Student objects through compose and redrawSentence. That would touch every caller and the rules structures. Instead I give Composer a m_officialNames hash and a setter, useOfficialNames, plus a private shownName(entry). shownName returns the official name when the folded entry is in the hash and the entry itself otherwise. Folding the key matches the existing rule that case variants of a name share one comment. Composer::run loads the record itself, so it fills the hash from Roster::details(record, roster) before composing. MainWindow::redraw builds its own Composer, so it has to call useOfficialNames from m_students before change() runs. I need to check whether any other place builds a Composer and composes with labelled entries.

The static helpers writtenCommentCount and withoutWrittenComment have no composer instance. For them I change hasWrittenComment to take a Student. The comment is still looked up under student.name, the entry key of the comment section. The prefix is stripped using student.shownName(). Both loops now go through Roster::details(record, roster). The written set still folds student.name, so case variants keep sharing one count. withoutWrittenComment still returns entries, not shown names, because callers compose from entries.

Edge cases: unlabelled entries and older files with no official-name section fall back to the entry, which keeps today's behaviour. An entry that looks labelled but has no number gets no official name after settling, so it is shown as is. The prefix in compose still comes from the last spelling of a repeated entry, but it now goes through shownName. An empty name in hasWrittenComment is still treated as not written.

Tests should cover three things. First, composing for "王浩(20240343)" with an official name of 王浩 should produce a comment that starts with 王浩's prefix. Second, redrawSentence on such a comment should find sentences after the real-name prefix. Third, writtenCommentCount and withoutWrittenComment should treat a stored comment that begins with the official name as written. A roster with no official names should give the same results as before.